Several UI pages each define their own private copy of the same small widget-construction helpers. There is a horizontal scrollbar "slider" that sets an object name, a range and a page step. There is a named checkbox "switch", and there is a template that sets an object name on any widget. The copies have already drifted. The colour page uses a page step of a tenth of the range, while the text and JPEG preview pages use a fixed 10. The helpers should live in one shared place, so that every page builds these widgets the same way and each page can still choose its own step.

On the text page, an anonymous-namespace Slider creates a horizontal QScrollBar with an object name, a minimum and maximum, and a hard-coded page step of 10. It builds backBlending_ (1–100) and textBlending_ (0–100). The JPEG preview window has a near-identical Slider that also sets a minimum width of 160. The colour page's version computes the page step as max(1, (maximum − minimum) / 10). Switch and the Named template are duplicated across other panels. These are one idea that has forked.

I plan a shared widget_factory header. Its Slider takes the page step as an explicit argument rather than picking a default, because the callers really do differ. A default of 10 would quietly change the colour page's short-range sliders, such as the 1–20 step slider, and a tenth-of-range default would change the text page. So the text page includes the header, drops its local copy, and passes 10 at both call sites, which keeps its behaviour. The JPEG window keeps a thin WideSlider wrapper for the width, and the colour page keeps a TenthStepSlider wrapper that states its rule in one spot. The local Switch and Named copies go away in favour of the shared ones, and each affected file gains the include. The text page's RadioGroup stays local because it is page-specific.

One edge case is the JPEG offset sliders built with range 0–0. The shared helper must accept an empty range without complaint. A test should build sliders through the shared Slider and check object name, orientation, range and page step. It should also check that the colour page's 1–20 slider still gets a page step of 1 and the text page's sliders still get 10.